Help for each window is tied to its own help button, with the document number kept privately in each source file. The F1 shortcut is wired only to the design dialog's help button. Pressing F1 should open the right help page for whichever window is active, including windows without their own button, such as the calculation window. The numbering should live in one place.

Today TMitoitusFRM has a class-level kHelpDocument of 5, and the support-piece, joint, span-joint and supports windows each declare their own anonymous-namespace kHelpDocument. Several of those are the same 8, with no shared name. The only keyboard route to help is the QKeySequence::HelpContents shortcut set on the design dialog's help button. So F1 works there and nowhere else, and TLaskentaFRM or TJanneIkkunaFRM have no way to say which page belongs to them. I want each window to register its document once, in its constructor, through a common setter and getter, using named constants from a shared place. Then the existing help buttons read the document back instead of a local number.

The button's own shortcut must go, probably because F1 will be handled by whatever resolves the active window's registered document, and keeping both could double-fire. That central lookup, and whether the new named constants keep the old numeric values, still need checking. A test should press F1 in each window, and in the calculation window that shares the design page. It should confirm the expected page opens once.